The round-trip test cannot cover corpus/nist/nist_stc_07_asme1_ap242-e3.stp. The file has 34 composite curves of 38 segments, and the writer joins them the way it joins composite curves in other files. Open CASCADE, though, keeps a vertex on each side at joints where segments meet a few 1e-7 apart. That leaves the written file's loose vertex count off by one more than the joined segments explain. A second pass also shifts one 0.016 mm extrusion vector by 7e-8 of its length. The test should accept exactly these known differences and nothing more, so the file can be checked.

Today the test looks up each input in kJoinedCompositeCurves. When the writer has joined composite curves, it expects the written file to be missing exactly one loose edge and one loose vertex per segment past each curve's first, counted as joined_segments. It checks both the loose_edges and loose_vertices differences against that number, then lowers expected_counts[3] and expected_counts[4] by it before comparing against written.counts. For nist_stc_07 the edges fit: 894 against 890 is four, which matches 38 segments over 34 curves. The vertices do not fit: 602 against 597 is five. The cause is that Open CASCADE does not merge two segment ends that sit a small gap apart. The source triangles have a 9.4e-7 mm gap between two segments and a 1.7e-10 gap where the last segment closes on the first. The written triangles end where the source's last lines do, and one of them is 1.3e-7 from its start. So the source carries one more split pair than the written file.

I could simply raise the vertex allowance for this file. That would hide the reason and would also accept any vertex change of the same size. Instead I want evidence that the extra vertex really is a split joint. OcctShape gets a coincident_loose_vertices count: pairs of distinct loose vertices less than 1e-6 mm apart. ReadWithOpenCascade fills it by collecting each loose vertex once, sorting by X, and comparing only those neighbours whose X values lie within the tolerance. This keeps the pair search cheap on large files. In the joined-curve entry I add an optional split_joints that defaults to 0, so the three existing entries keep their current checks unchanged.

When split_joints is nonzero, the test expects the reference-minus-written coincident count to equal it. It adds split_joints to joined_segments to get the vertex allowance, both for the loose_vertices check and for the reduction of expected_counts[4]. The edge check still uses joined_segments alone. For this file split_joints is 1, giving five vertices. The reason string records edges 894 against 890 and vertices 602 against 597, so a failure message says what was expected.

One edge case: three vertices within 1e-6 of each other would count as three pairs, not one. That is acceptable because the check compares differences and this file's counts are what they are. The file also needs an entry in kSecondPassDrift for its one extrusion vector, so the second-pass check tolerates that single drift. The test should pin down the exact differences in edges, vertices and coincident pairs, and the single drifted vector.